On GNOME, setting a wallpaper whose file name is not valid UTF-8 fails quietly. GNOME Shell accepts the setting, but the old picture stays on screen. The wallpaper should change on GNOME whatever bytes the file name contains, as it already does on MATE.

Right now GSettingsWallpaper::Set asks DesktopPictures::For for a UTF-8 name only when the family is MATE, because MATE stores a plain path and a GSettings text has to be UTF-8. Every other family gets Names::AnyBytes and is handed a URI, because a URI escapes any byte. For GNOME that encoding is technically valid. The trouble is that GNOME Shell takes the URI, then fails in its JavaScript while loading a non-UTF-8 name, so nothing changes on screen. The stored text is fine. What goes wrong is how the Shell reads it.

So GNOME should also get the Utf8 kind of name from the pictures store, which is probably a copy of the file under a UTF-8 name. GNOME still receives a URI, not a plain path, so plainPath stays MATE-only and I need a separate utf8Names flag. I won't widen this to every non-MATE family, because the failure is specific to the GNOME Shell loader. The case where For returns nothing still returns false. A test should set a wallpaper whose name is not UTF-8 under GNOME and check the screen's centre colour, or the colour of the image the setting points at, which the test helpers can read from any image file.